Nothing checks what happens when a client process misuses the memory the host maps into it, such as the segment behind a mapped page or a doorbell's posted-write ring. Such a process should only be able to hurt itself. The host must stay up, other clients must still be served, and nothing it held may linger in the pool after it exits.

The host tests cover ordinary use, like doorbell writes reaching the device in order. None of them covers a client acting against the host. A client that gets a page through testdrv::kMapPage can reach the backing segment file through /proc/self/map_files. It could try to truncate or grow that file, mremap past the one page it was given, or write bad indices, slots and sizes into its doorbell ring. I add a test that runs each attempt in a separate client process so its failure or crash stays out of the test process. I expect exit 0 when every attempt is refused, and 128 + SIGBUS for map-beyond, because touching past the given page should fault only that client. Whether the segments are really sealed, and whether the ring reader checks what it reads, still needs a look. This test is meant to hold either to that.

After each case, the test's own handle must still round-trip kEcho, and the pool's mapping and block counts must return to what they were before the first case ran. I compare against that starting value, not zero, because the test's own open handle may hold entries. I wrap the check in eventually() because cleanup after a client exits probably happens asynchronously. The failure message prints the counts so a leak is easy to read.